The write report's JSON gives the elapsed time only as the on-screen counter text, such as "HH:MM:SS". Scripts that read the report have to parse that string themselves before they can compare or add durations. The report should also carry the elapsed time as a plain whole number of seconds, next to the existing text. That way tools can use it directly.

FinishWriteReport fills the report's "elapsed" entry straight from session.ui().FieldText(Field::edCrono). That is display text in the "HH:MM:SS" form the counter shows. Its format serves people, not programs. I'll keep "elapsed" as it is and add an "elapsedSeconds" entry beside it, derived from the same text. Deriving it from the text means the two values can never disagree.

The conversion is a small free function. It scans the string and builds each run of digits into a field. At each colon it adds the field to the running total and multiplies the total by 60. At the end it adds the last field. Any other character is ignored.

This handles fewer than three fields, so "MM:SS" or a bare number still give sensible seconds. An empty string gives 0. The result is a uint32_t, so the JSON holds an unsigned number.

The write-command test should check that "elapsedSeconds" is an unsigned number. A direct test of the converter, feeding it a few counter strings, would pin down the arithmetic.